When a data workbook can't be found, the error names only the file. Users don't learn where it should go. The message should also say which folder to put it in.

Printing has two gaps. Callers can't tell whether the user cancelled the print dialog or preview. There is also no way to print every sheet of the active workbook in order as one print job. Both are wanted so scripts can react to a cancel and print whole workbooks.

At present `OpenDataWorkbook` throws "找不到文件“%1”。" with just the file name. I'll add the data folder from `DataFolder()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I'll fill both placeholders in one multi-argument `arg` call. That way a file name that happens to contain "%2" isn't substituted a second time, which chained `arg` calls would do. `PrintOut` returns void and repeats the same no-workbook check that `ActiveSheet` has. A third entry point for printing the whole workbook would repeat it again. So I'll move the check into a private `requireActiveWorkbook` that throws "没有打开的工作簿。" and returns a reference, and have `ActiveSheet`, `PrintOut` and the new `PrintOutWorkbook` use it.

`PrintOut` will return bool, false when the user cancels. That means `Workbook::printOut` must itself return bool, and `Workbook::printAllSheets` has to exist and print all sheets in order as one job. Both still need a look or need writing. Both print methods read the "printer" setting through `PrintTarget::fromSetting` as before. The header comment should say what each does and what false means. Existing callers of `PrintOut` that ignored a void result still compile, but they probably want checking in case they should react to a cancel.

Tests should pin down several things:
- the missing-file message contains the file name and the native folder path;
- each print entry point and `ActiveSheet` throw the same error with no workbook open;
- a cancelled dialog yields false;
- the whole-workbook print emits every sheet, in order, in one job.